After a recharge there is no way to look up a member's recharge history for a date range and see each recharge's amounts and exact moment. Staff need this per-member view, filterable by date and operator, to answer balance questions. The test for recharge records should also confirm that a fresh recharge appears there with correct figures.

The recharge test already checks the ResultRecord row, the receipt stored in R_Memo and the SysLog line, but nothing reads recharges back per member. I am adding a query layer under members/memberqueries.h that returns a MemberHistory for a card, a date range and an operator filter. Its recharges list holds rows whose leading values are the balance before, the amount, the balance after, the points after, the gifted amount and the timestamp. That matches the ResultRecord row of 500, 100, 620, 13 and 20 with the 20:05:09 time. Returning a struct instead of letting callers build SQL keeps the column mapping in one place.

The test should pin down that a single-day range from at(0,0).date() to itself still catches a recharge at 20:05:09. That means the end date has to be inclusive through the whole day. It should also check that kAllOperators leaves out no operator, and that the numbers come back as doubles alongside a date-time value. Only the first six values are compared, so extra columns can be added later without breaking the test.